The full-disk tests only pretend the disk is full. An in-process hook cuts writes off after a set number of bytes, so they never show how the editor behaves against a real file system's own out-of-space error. They also miss writers: the working copy made at start-up and the keepsake file put back from it are not covered. A working copy that cannot be written, or a keepsake file that cannot be restored, is passed over with no message. Every writer should be tried on a disk that is really full. The write should fail and say so, naming the file and the system's reason. No file should change, even while the message box is still up, and no temporary file should be left behind.

Right now each full-disk case in FaultsTest calls fulldisk::failAfterBytes with a byte count, such as 0, 1, 100, 10 or 5, and cleanup() sets it back to -1. There are four separate tests: the category page, the index with its settings, the empty frameset and first page, and a new category page. A fifth test, for a damaged index that cannot be rebuilt, sits further down. All of them prove only that the editor reacts to a short write that our own hook produces. None of them proves that the message and the untouched files hold when the operating system itself refuses the bytes, and the reason text in the box should come from the system.

I want the real thing: a small file system mounted over the fixture's root and filled with a filler file before the write. Mounting is not possible everywhere, so the test has to skip cleanly when it cannot mount. The mount hides whatever the fixture had already made beneath it, so I have to create the app and companion folders again, rewrite Scribble.ini and lay the files out afresh. Only after that can the filler take the last free byte.

The writers differ only in how they are set up and what triggers them, so one data-driven test fits better than seven near-copies. Each row gives the writer, the boxes it should show, and which kept entries should be listed afterwards. There are seven rows: category page, new category page, settings, close, rebuilt index, working copy, and restored keepsake file. Some rows need a file removed or damaged first. The last three happen at start-up, so for them the editor is started only after the disk is full. The expected boxes hold {app} and {companion} placeholders, because the real paths are known only once the test runs. Close must report four files: URLINDEX.HTML, KEEPSAKE.INI, URLFRAME.HTML and URL_0000.HTML. The rebuilt index reports the working copy first, then the missing end mark, then the index.

The check that matters most is that nothing changes at any point, not just at the end. I will hook the prompts' whileMessageShown to snapshot both folders while each box is up and compare them with the state before the write. I will also count how many times the hook runs and require that it equals the number of boxes, so that no box escapes the check. The old tests' follow-up step, writing again with room and seeing it succeed, does not fit a filled disk, and ordinary writing is probably covered elsewhere. I will drop it rather than unmount part-way through.

This also changes behaviour. A working copy that cannot be written is now reported instead of passed over silently. The folder case and the dangling-link case merge into one data-driven test that expects exactly one write-failure message naming KEEPSAKE.TMP, while the keepsake file itself is still read. In the same way, the test where the keepsake file cannot be brought back now expects one write failure for it, and the working copy is still read. The application code has to report these failures rather than swallow them, and I still need to check how it does that.

The expected URLINDEX.HTML after close now includes EditorFixture::charsetMeta(), because the editor now writes that META line into pages whose head declares no charset. Once the full-disk tests move to the new disk, the include of FullDisk.h goes from this file and from the other tests that used it.